The main frame still reaches into the folder view, the symbol trees, the batch-build dialog and the update, bug-report and crash services through temporary "pending" headers and direct calls, instead of through the frame's table of installable parts. This ties the frame to those modules. It also leaves gaps. The build-environment runner takes an argument that nobody uses. Closing the window while a build runs is not coordinated with the build. The folder panel's tab right-click is handled by the frame instead of by the panel. The frame should reach all of these only through the parts table.

Today the FrameParts table declares the build hooks, the panel page factories, and two folder-view entries: folderViewPath and folderViewBrowse. The panel installer fills those two with member-function addresses taken from a pending folder-view header. Everything else the frame needs from those modules still arrives through pending headers. The batch-build command calls BatchBuildDlgProc directly. Theming lists only the panel windows, never the filter combo or the shell view. A right click on the folder tab runs ShowFolderLayoutMenu inside the frame. runInBuildEnvironment also takes a trailing void* block, and its one caller shown passes nullptr.

The cause is that the frame depends on concrete modules instead of on the parts table. I want every cross-module call to go through a function pointer in FrameParts. That way a missing module leaves the frame working with less, and the pending headers can go. The table already holds the build and panel hooks, so the clean way is to extend it. A second interface object is the other route the code suggests, and I don't want one. I remove the unused block parameter from runInBuildEnvironment and update its caller in the command handler. Every installer that assigns it probably needs its signature updated too; that still needs checking.

On the build side, findBuildXml no longer just returns empty when no build.xml is found upward. It falls back to the one beside the build tool, and its comment should say so. holdCloseForBuild is called before the main window closes. It returns true while a build runs and stops that build, and the window then asks to close again once the build has ended. The close handler should treat a null pointer as "no build, close now." batchBuildDlgProc becomes a DLGPROC field, and command 166 opens the dialog only when it is set.

For panels, I add folderViewBrowseToFile, folderViewTranslateKeys for the message loop, applyFolderViewColors, folderViewFilterCombo and folderViewShellWindow for theming, and recolorSymbolTrees. The frame holds a CFolderView pointer that is null while there is no folder view. So the installed wrappers check for null: folderViewPath clears the buffer and returns false, and the HWND getters return nullptr. Pointers assigned straight to members could not do that, so the installer uses lambdas. The folder panel now answers its own private messages (1125 for the object, 1127 to save its state). It also takes the side host's NM_RCLICK as a forwarded WM_NOTIFY, sent only when state.folderPanel exists and the folder tab is selected. I document those conventions in the table. The installer also registers the folder, symbol and snippets page factories and the symbol-tree hooks on FrameLink.

The services group holds startUpdateCheckThread, which runs the check on its own thread, with manual false meaning the automatic start-up check done at most once a day. startUpdateCheck does the same work on the calling thread, and with an owner it reports its results. The group also has showBugReportDialog with an optional attachment, and crashHandlerInit. When crashHandlerInit returns true, this process ran as the crash reporter and has done its work, so the program should end. Start-up must check that before creating any windows.

A test should pin down the null-safe wrappers: a null view gives an empty path, false, and null HWNDs. It should check that the batch-build command does nothing when no procedure is installed, and that closing during a build stops the build and closes only once the build has ended. It should also check that a right click on the folder tab reaches the folder panel and a right click on another tab does not.